The screenshot and GUI test code reaches into the application through special routes. It uses accessors on the main window, such as the tab bar and menu getters, and dialog globals like the TQL mode page and the config-slave page with their button getters. Each test also has its own ad-hoc child lookup. This ties the tests to internal wiring and fails quietly with null pointers when a control is missing. The tests should instead find widgets by object name under the window, and should fail loudly when a name is wrong.

Today SaveMotorWindows switches tabs through window.tabBar() and gets the command edit and motor combo from g_dlgTqlMode via findChild. That is the only reason it includes tql_mode.hpp. The click on the init button of g_dlgVozeRudadoziraVur also goes through a bare findChild. If any of these names is wrong, the call returns null and the screenshot run crashes later, with no clear cause. Another test file has its own Child template that does qFatal on a miss, but it is hard-wired to g_dlgCatTools.

I'll use the shared testsupport::Child<T>(parent, name), which takes a parent and fails fatally on a miss, in every affected file. I'll reach the tab bar as "tabBar" under the window, and the TQL page as "tqlModePage" under the window. The command edit and motor combo are then found under that page rather than under the whole window, so a control with the same name on another tab, such as the motorCombo on the CoE page, cannot be picked by mistake. I'm keeping the lookup scoped to the page on purpose. With that, the include of tql_mode.hpp goes away. The voze dialog global stays, because it is a separate top-level dialog, but its button lookup goes through Child too.

The other files follow the same pattern. config_slave.hpp is dropped in favour of the page or "configSlavePage" lookups, and the menus are reached by name. The window must still give these object names to the widgets, and that needs checking. A test should confirm that every name resolves, because a missing one now aborts the run right away instead of failing later on a null pointer.